The containment check in prepareArchivePath is hard to read. The cleaned absolute path of the active folder is computed inline at the tail of a long, multi-line condition. I want it tidied so the rule is easy to follow and review, with archiving behaviour and the refusal message left exactly as they are.

Today `inside` holds only if base plus ".vtd" passes isReaderFileName, base contains neither '/' nor '\\', and the parent of `folder` (the cleaned activeFolderPath + base) equals the cleaned absolute path of activeFolderPath. That last operand builds a QFileInfo and cleans its path inside the condition, which pushes it over three lines. I plan to pull the cleaned absolute active path into a local `active` next to `folder`, so the chain shrinks to two readable lines ending in a plain comparison. Each string operand stays the same. The one small difference is that `active` is now computed even when an earlier test short-circuits. That is a cheap, side-effect-free path computation, so it changes nothing observable.

I am deliberately not touching the concatenation in `folder`. It probably relies on activeFolderPath ending in a separator, and changing it would be a behaviour change, not a tidy-up. Tests should pin that a plain base is accepted, and that a base with either slash is refused with the same "%1.vtd cannot be archived…" error text.